A message loaded over POP3 can take much more memory than its size on the wire, depending on how its lines are shaped. Many short lines cost more per byte than a few long ones. We want a loaded message to cost about its own size in memory, whatever its line lengths, once the load has finished. Large mailboxes would then stop bloating memory, and the footprint would be predictable.

At present Pop3LoadEmail reads the reply lines and appends each one to message.message_lines through AppendMessageLine. It returns as soon as the read ends, so whatever slack the store built up while growing stays allocated. Line-store work elsewhere makes the per-line cost small: the store keeps a short length for each line, and Line(k) is cheap for in-order reads and walks at most kLinesPerMark lengths otherwise. That store also gains ShrinkToFit to give back growth slack. A POP3 reply gives no byte count up front, so the store cannot be sized ahead of time the way ImportMessage sizes it from the file. I plan to call ShrinkToFit once the read is done, on both the complete and the incomplete path, so a partly read message is trimmed as well.

In this POP3 test file I want a test that pins the outcome for every shape in mailbox_test::kLineShapes. Each shape becomes a message of about 4 MB built with MessageOfShape and added for alice. The test fetches each one, starting at message number 3 because the fixture already holds earlier messages. It then checks that LoadedBytes over the message's wire size, line ends included, stays under 1.15, and it names the shape when the check fails.